The text-action tests reset their run record between cases with a plain default RunContext. That record no longer matches what the driver builds. Run records now carry the machine the actions work through in their Disk member. A default-constructed record leaves that member empty, so any action that reaches the machine has nothing to call. The resets in these tests should produce a record like the one a real run starts with.

Three places in the text action tests assign ctx = RunContext{} to start over. One is per row in AppendsByHowTheFileEnds, one is per mode in OutsideInsertFailsWithoutTouchingTheFile, and one is midway through ItemCreatesAMissingFileInEverySection. Run records now reach the disk through a Disk member. In the shared test header, that member is a unique_ptr set to a RealMachine. The driver fills it, but a default-constructed RunContext does not. After any of these resets, file work goes through an empty pointer. The fixture itself starts from ConsoleFixture, which will hand out a proper record, so only these later resets are wrong.

I'll use the shared helper in the test header, testing::NewRunRecord, which builds a record the way the driver does. I won't set Disk by hand in each place, because the other action tests (registry, ini, file, BDE, plan) need the same reset and should stay alike. The fields the tests set again afterwards, such as ProgramFolder, still need setting after the new helper call, just as they do now. The checks themselves stay the same. They should keep pinning the text written to the file, the success flag, and that a refused insert leaves the file untouched, now with the real machine in use.